In a complete analysis with several workers, the first root move may be solved on every thread. After that, each remaining move is solved on a single thread. Near the end, most moves are done, and the workers that find nothing left to search just wait for the last few solves to finish. Those final exact solves run one thread each while the rest of the machine sits idle. The idle workers should help with the solves still running, so the analysis finishes sooner.

Today a root worker waits on `changed_` until `NextToSearch()` gives a move or the run ends. The thread count it passes to `childValue` is `search_.workers` only for the shared first move, and 1 otherwise. `TChildSearch` carries that count and nothing more. The exact-solve path hands it to `SolveExactStrong`, which builds `TSolveThreads` helpers only when there is more than one thread. A worker with no move left therefore contributes nothing.

I want a late move's solve to start with `search_.workers` threads, the helpers beyond its own thread giving help that is conditional. Each helper may join a split point only while it can take one of the counted idle root workers, and it gives that worker back afterwards. The root search counts a worker as idle only around its actual wait. I'll add a borrowed-thread count pointer to `TChildSearch`, defaulting to null so existing searches keep owning their threads. I'll also add a `borrowsIdleWorkers` switch on `TRootSearch`, set by `CompleteAnalysis` only. The mid-game traced searches stay as they are until it is clear that their child searches can honour the count. The alternative of simply giving every move all threads would oversubscribe the cores while many moves run at once.

Several edge cases matter. A helper that finds a split point but cannot borrow must not block forever, so it rechecks on a timeout (`StopPollInterval`). A helper with no count to borrow from must always succeed. Borrowing decrements only when the count is positive, using a compare-exchange loop. Tests should check that exact values and the chosen move are unchanged with borrowing on. They should also check that the count returns to zero when the run ends.